Our zlib-compatible `uncompress` inflates every stream through zlib's own decoder. That keeps its results faithful to zlib 1.2.13, but it makes decompression noticeably slower than it could be. We cannot switch to libdeflate's decoder, because it accepts streams that zlib refuses. `uncompress` should decode faster and still give zlib 1.2.13's result code and output length for every input. That includes malformed code counts, incomplete code-length codes, truncated streams, short buffers and the zero-length-destination case. Callers must not be able to tell the difference except in speed.

Today `uncompress` checks the two-byte header itself and then opens a raw zlib stream with `inflateInit2(-MAX_WBITS)`. It feeds zlib's loop in `uInt`-sized slices of input and output until `inflate` stops returning `Z_OK`. It then reads the big-endian Adler-32 trailer and checks it with `libdeflate_adler32`. The results are right, but the bulk of the work sits in zlib's inflate, which is the slow part.

I will replace that loop with one call to a raw decoder written to match zlib 1.2.13's inflate in every result. The shared header's comment says it runs at about twice zlib's speed. Using libdeflate's decompressor is the obvious alternative, since libdeflate is already linked. It is ruled out because it reads streams that zlib rejects: a one-symbol code read through its unused codeword, a match through an empty distance code, and more than 286 literal/length or 30 distance codes. A frame every other reader refuses must not come out of this tool as whole. The header and trailer handling stays in the bridge, and so does the checksum through libdeflate.

The decoder returns an outcome with a status, the bytes written and the bytes consumed. `DataError` maps directly to `Z_DATA_ERROR`. A `Stopped` status means zlib would have waited for more input or more room. zlib reports that as a short stream if output room remains, otherwise as a short buffer. I compute that as `roomLeft`: either `written < room`, or the spare-byte case where the caller gave no room and the stream still produced a byte. That replaces the old trick of forcing `left = 1` when `total_out` was non-zero with `Z_BUF_ERROR`. After a clean end, fewer than four trailing bytes follows the same short-stream versus short-buffer rule. Otherwise the stored Adler-32 decides between `Z_OK` and `Z_DATA_ERROR`. The `Z_NEED_DICT` mapping disappears because a raw stream has no dictionary flag.

The edge cases that worry me are the zero-length destination and the ordering of errors against waiting. With `*destLen == 0`, `dest` points at `spare` and `room` is 1. `*destLen` must stay 0, which the code ensures by only writing it back when `dest != spare`. Ordering matters when the output is already full and the next block header is itself invalid. zlib refuses the bad code before it would wait, so the result must be `Z_DATA_ERROR` and not `Z_BUF_ERROR`. The new decoder has to report `DataError` there instead of `Stopped`. Also, one call now takes the full `uLong` lengths, so the 32-bit slicing goes away. I should still check that the decoder handles sizes above 4 GiB the way zlib's loop did.

Other work follows from this. The bridge must include the shared inflate header and probably link the shared decoder's source into its build. The file's opening comment and `uncompress`'s comment need rewording to describe the new split of work. I should also check whether the bridge still uses zlib's inflate anywhere else, or only the declarations from `zlib.h`.

The tests should pin down each boundary against zlib's answers. A dynamic block with 286 literal/length and 30 distance codes must decode to "a" with `Z_OK`. The same block with 287 literal/length codes, or with 31 distance codes, must fail with `Z_DATA_ERROR`. A code-length code left incomplete by dropping code 18 must fail the same way. A one-codeword code-length code right after a block that fills the output must also give `Z_DATA_ERROR`, not a short buffer. That needs the test helper's `dynamicHeader` to take a distance code count, defaulting to 1.